The command-line tool can raise the window, list, select, export and import profiles, but it cannot say whether games will actually see the pedal set. When a game ignores the pedals, a user has nothing to run that reports why. I want a `--check` option that stands alone as its own action and reports through a distinct exit status that games may not see the pedals. The usage errors and the help text should mention it, so users can find it and script against it.

The parser today yields one of several kinds: Run carries a ProfileCommand, and Usage, Help and Version are the others. In the test helper, `describe` turns every non-Run kind into a string with a chain of conditionals. The last branch is a bare fallback to "version". If I add a Check kind without touching the helper, a parsed `--check` would print as "version" and the test would pass or fail for the wrong reason. So Check needs its own branch ahead of that fallback.

I'm modelling the check as its own parsed kind rather than a sixth ProfileCommand action. It doesn't act on profiles, and the diagnosis code (`findNodes`, `diagnose`, now backed by a `systemNodes` that returns nothing without libudev) lives apart from profile handling. It still has to take part in the "one action only" rule, though. The parser's two messages change: "Give only one of --list, --select, --export, --import and --check." and "Nothing to do: give --list, --select, --export, --import or --check." The parser itself must produce exactly that wording.

The parse table should pin down three things. Plain `--check` describes as "check". `--check` combined with `--import p.ini` gives the conflict message. `--json` alone names `--check` among the choices. On the program side, the help output gains an exit-status entry, "7  --check: games may not see the pedals". It follows the existing entry 6 about the pedal set being plugged in but not openable by this user. The help row's expected text moves to the new line. The running program's check path and its real exit code still need their own look in the program code.